The single installer run is guarded only by a gate that lives inside each installer setup. Two setups therefore have two gates, and tests or registrations that build their own setup get a fresh gate each time. The run-at-a-time rule should belong to the process state that the shell already hands to command bodies, next to the download counters and the version cache. Copies of that state should share one gate, so a second run is answered with "already running".

Right now `InstallerSetup` carries a `std::shared_ptr<RunGate>` that is default-made per setup. `run_installer` tries `setup->gate->try_enter()`, answers `kAlreadyRunning` if that fails, and otherwise holds the gate with `GateHold`. The gate is tied to whichever setup object a caller builds, not to the process. Meanwhile `ManagedState` is growing into the shared live state: the progress counters, the extension status, the in-flight download claims and the version cache, each a shared pointer that copies reach in common. The gate belongs there, so I move `RunGate` out of this header into the state header and drop `<atomic>` here in favour of including that header. `ManagedState` gains `installer_run`, which starts open.

`run_installer` takes the gate as its own parameter instead of reading it from setup. The registration passes `ctx.state.installer_run`, so every call through the command table meets the same gate. I could have kept a gate field in the setup and had the registration fill it from state, but then setup would mix configuration (path, lock poll, crash reporter) with live state. The gate is moved into `GateHold`, so the hold keeps it alive until the run ends. Tests that call `run_installer` directly need to pass a gate. A test should pin down that two concurrent runs given the same gate make the second answer `kAlreadyRunning`, and that a later run succeeds once the first has left the gate.